Recovery currently protects changed pictures only against a crash or SIGTERM. A closed terminal (SIGHUP), Ctrl+C (SIGINT), or a lost display, where the toolkit ends the program with exit() and skips every close question, loses the unsaved work. A restored picture also forgets what kind of file it came from, so a PNG comes back as something else on save. One bad recovery file can cost the others: either all are kept or all are removed, and nobody is told why a picture failed. Restore should keep what it cannot bring back, say why, and read big pictures only when needed.

Right now `attach` installs `onTerminate` only for SIGTERM. The handler writes a byte to the pipe, and the notifier writes every changed document and calls `std::_Exit(0)`. SIGHUP and SIGINT still kill the program with their default action, so autosave has had no chance to run. A lost display is worse. The toolkit calls `exit()` itself, and nothing of ours runs before it. The watch callback hands autosave only a caption, so the record never knows the file's form. In `offer`, restoring uses `p.record.picture` straight from the entries `LeftRecovery` loaded, which means every picture was read whole just to be shown in the question. The single `allKept` flag makes the cleanup all or nothing. Pictures whose `problem` is set are skipped, yet `remove()` still wipes them when everything else succeeded.

The signal part is cheap. The same async-safe handler and pipe serve SIGTERM, SIGHUP and SIGINT, so I install it for all three in a loop. `exit()` cannot be caught as a signal, so I register an `atexit` function that calls `writeAllAndKeep` on the autosave of the live `ProgramRecovery`. I register it once, behind a static, because `attach` could run more than once. The pointer is cleared in the destructor. That way an ordinary quit, where the object is probably gone before exit handlers run, writes nothing, and we never touch a dead object. The handler also checks that it is running on `qApp`'s thread. An `exit()` called from a worker thread must not drive autosave, which lives on the GUI thread. The `_Exit` path for signals skips atexit, so the two routes never both write.

For the file form, the watch callback now fills a `RecoveryRecord` with both caption and `fileForm()`. On restore I call `setFileForm(record.form)`, so the save code keeps the original format. That code, changed alongside this, asks before a kept-format save drops pages, depth or grey, and afterwards records the form as saved so the question comes once. Passing a record instead of returning a string also leaves room for more fields later.

Restoring now reads each file with `readRecoveryFile(p.path, RecoveryPart::Whole)` one at a time. The offer itself only needs headers, which keeps the dialog quick and memory low when many large pictures are waiting. A read that fails at this point goes into a `failed` list as the caption plus the problem. The caption passes through `shownCaption` first, since it comes from a file and could hold control or bidi characters that garble a message box. After the loop, any failures are reported in one `msgBox` saying those files stay for the next start.

Cleanup follows what actually happened. Discard still removes everything. Otherwise only paths whose `writeNow` succeeded are collected and passed to a new `remove(list)` on `LeftRecovery`. That function drops those files and any folder left empty, and so its lock too. Files with header problems, files that failed the full read, and those left when `newDocument` stops producing documents all stay behind, and `m_left.reset()` unlocks them so they are offered again.

Tests should pin this down. After restoring from a mix of good and bad files and saving, exactly the two unrestorable files remain. A restart offers them again, discarding empties the recovery root. A separate test sends SIGHUP with a 16-bit PNG open, restores it, and checks that saving warns about the lost depth and still writes a PNG.